The host finder is slower than it should be on the most common input: "http://" or "https://" followed by a short, plain-ASCII host, an optional port, and then a path, query, fragment or the end of the text. Every such text still goes through the general scan, which watches for UTF-8 sequences and reads sixteen bytes at a time. We want a quick route for these everyday URLs that gives exactly the same results as the general path and still never reads past the text. URL finding runs on a hot path, so this case is worth speeding up.

Today the stop scanner in this header is a plain class. It loads up to sixteen bytes at a time and builds a bit mask of stops: anything that is not an ASCII letter or digit, '-' or '.'. It deliberately leaves bytes above 0x7F out of that mask. It ORs their bits into high_ so that saw_utf8() can later tell the caller whether a non-ASCII full stop might be present. Bytes of UTF-8 sequences are therefore not stops. Handling them costs the extra bits() call and the bookkeeping, and for a host that turns out to be ASCII all of that is wasted.

For the short way I want the same scanner, with non-ASCII bytes treated as stops. That way the fast path stops on them and can hand the text back to the long way. I make Stops a template on a bool, kAsciiOnly, defaulting to false. I'm not copying the class, because copying would let the two drift apart, and the short way is supposed to run the long way's own tests. take() passes 0 as `high` under if constexpr. stop_mask already marks every byte that isn't in its plain set, so a zero high mask makes bytes above 0x7F stops. I'll note that beside stop_mask. saw_utf8() gets a requires(!kAsciiOnly) clause, because high_ isn't kept in that mode and a silent "no" would be a lie.

Most short hosts fit in thirty-two bytes. So when at least thirty-two bytes are left, the ASCII-only load() reads two sixteen-byte blocks and joins their masks, the second shifted left by 16, into one unsigned. mask_ has to hold 32 bits then, and the code that walks it has to cope with a block that advances next_block_ by 32. Both need a look in next() and wherever the block offset is computed. When fewer bytes remain, the existing sixteen-byte and tail paths take over unchanged, and the rule of reading no byte outside [text, end) holds because the wide read requires left >= 32.

Callers elsewhere may now write Stops<>. The authority code in the other file is already being updated. Tests should pin down several things. A text of exactly 31, 32 and 33 bytes past `from` must give identical stop lists in both modes, apart from high bytes. A byte above 0x7F must come out as a stop only in ASCII-only mode. saw_utf8() must still report correctly in the default mode. And under a sanitizer, no load may run past `end`.